The list walk in VexalGetListEntry decides whether the calling thread already holds the global lock by comparing 32-bit thread ids. Two different threads can end up with the same id, so one thread may be treated as the walker without holding the lock. It could then skip locking and read the shared cursor unguarded, or unlock a mutex it never took. Each thread's walk state needs to belong to that thread alone.

Right now, mode 0 takes mutGlobalData and stores currentThreadId() into the atomic walker. Every call compares walker against the caller's id to decide whether that caller is "walking". Mode 0 uses this to restart a walk instead of deadlocking on a lock the thread already holds. Mode 2 uses it to decide whether to unlock. The weak point is that the id is only 32 bits, so a coincidence between two threads is possible. When that happens, the wrong thread skips the lock in mode 0 or releases someone else's lock in mode 2.

I don't want to widen the id or hunt for a more unique one. A thread_local bool gives exactly the question being asked, "does this thread hold the walk lock", with no comparison at all. It also needs no atomic, so kNoWalker, walker and the per-call id lookup can all go. listCursor stays global and stays guarded by the lock. I still need to check whether currentThreadId has other users. A test should cover a second mode 0 restarting without deadlock, mode 2 without a walk being a no-op, and two threads walking concurrently each blocking properly.